The scoring code still relies on std::stable_sort to order each position's candidate matches, and the same call shows up in the matching code. We would rather not depend on it, since it may allocate a temporary buffer behind our back and slow down when that fails. The ordering must stay exactly as it is now, because ties decide which match sequence wins and the reference comparison tests depend on that. The file also drifts from the project's formatting at the current column limit, and it should be brought in line with the other sources.

In most_guessable_match_sequence, each match is bucketed by its end position j into matches_by_j. It is pushed as a Match pointer while the matches vector is walked in order. Each bucket is then put in order with std::stable_sort by i. Stability matters here. Two entries in one bucket with the same i cover exactly the same span, for example a dictionary hit and a l33t hit on the same token. Which one is visited first can decide which candidate update keeps when guesses tie, so a different tie order can change the chosen sequence and break agreement with the reference.

The need is to keep that exact order without std::stable_sort, which is allowed to grab a temporary buffer and fall back to a slower in-place merge when it can't. Plain std::sort gives no stability, so the comparator has to carry the tie-break itself. One option mirrors what the matching side does in sort_by_position: sort indices and rebuild. Here the buckets already hold pointers into one contiguous std::vector<Match>, so pointer order is index order. Each bucket was filled in that order, so comparing a < b when i is equal gives the same result a stable sort would. That keeps the code to a single std::sort call with a comparator that is a strict weak ordering. Pointer comparison with < is well defined because every pointer points into the same array. I'll add a short comment saying so, since it is not obvious why a raw address comparison is correct.

Edge cases: a bucket with zero or one entry sorts trivially. Entries with equal i and equal addresses can't occur, because each match is pushed exactly once, so the comparator never has to treat an element as less than itself. Nothing after the buckets are filled reallocates matches, so the pointers stay valid through the sort. The rest of the dynamic programming, including the lengths loop and update, keeps its current logic.

The remaining edits are formatting only, to match the formatter at the project's column width. The call in token_of and the min_guesses ternary in bruteforce_guesses get re-wrapped. The condition in uppercase_variations is re-broken, the one-line case labels in estimate_guesses's switch are split onto separate lines, and the loop body that fills lengths is wrapped. None of these change behaviour, and I need to be careful that splitting the switch cases keeps every break.

Alongside this, the matching code gets the same treatment. sort_by_position becomes an index sort that breaks ties by original index, and the dictionary sort already has a full key, dictionary after (i, j), so it can use std::sort directly. The feedback builder also builds a fresh, pre-sized suggestion list instead of inserting at the front. Other sources and the tests get the same reformatting. I should still grep for any other stable_sort calls elsewhere in the project.

The tests should pin the ordering itself. The reference cases must still pass unchanged. A targeted case where two matches share both i and j is worth having. If the guess counts can be made to tie, the selected sequence should be the one that takes the earlier match in match order. That is the path where a non-stable sort would quietly pick the other one.